The local test servers have grown awkward to work with, and the keep-alive tests are moving to a table of single attempts that they do not serve well. Redirects come only as a single hop or an endless loop, not as a chain of a chosen length. Several canned answers and helpers are no longer used. The FTP and proxy peers are judged ready by polling a port that was picked in advance, which is slow and can race. I want smaller test support, redirect chains of any length, and peers that say for themselves when they are ready, so the table-driven tests stay reliable.

Today each canned answer has a head, a chunk, a chunk count, an interval and a delay, built through two helpers: one for a single write and one for endless chunks. In practice the count is only ever zero or negative, so it works as a flag. `play` keeps shared state and tops the socket up from `bytesWritten`, or from a timer when an interval is set. It also has a special early return for `/hang`, which writes an empty head and then never closes. That is a lot of machinery for two behaviours: write the head and close, or keep feeding a chunk until the client leaves.

So I drop the count and the helpers and keep only the two cases. With no chunk, `play` writes the head and disconnects. With a chunk, a timer on the socket fires every `everyMs`, which with zero means every turn of the event loop, and writes the chunk only while less than `streamChunk` is queued. That keeps memory bounded for `/ten-gigabytes` and `/endless-header`. `/drip` still gets one byte a second. `/hang` becomes an empty answer held back for an hour through `delayMs`. I still need to check that the delay handling in the request reader applies it the way it does for `/slow`. `/slow` now shares a branch with `/html`. The header flood stays at 160 × 1024 lines of 64 bytes, the same 10 MiB as before, but its Content-Length now follows the flood. `/ten-gigabytes-nul` and `/loop` go. Instead, `/redirect` takes a hop count and points to itself with one hop fewer until the last hop goes to `to`. With no count, that is a single hop, as before. A loop case in the new table would be written as a long chain.

The TLS side shrinks too. The separate fixture reader and `localCertificate()` go away; the certificate comes from `QSslCertificate::fromPath` and the key is read straight from the opened file. If the key cannot be opened, that is still fatal. I also stop setting `VerifyNone` on the server configuration. I expect a server does not ask for a peer certificate by default, but the TLS cases should confirm that handshakes still begin.

The peer start-up is the real problem. `LocalPeer` listens on a probe port, closes it and hands the number to the process. It then loops, connecting every 200 ms with 50 ms sleeps for up to ten seconds. For FTP I can avoid the race entirely: pyftpdlib given port 0 reports the address it took, so I merge its output and parse the port from that line. tinyproxy still needs the probe port in its config, but I wait for it to log that it accepts connections instead of knocking on the port. I accumulate the output and match the whole log each time, because a line may arrive in pieces. `port_` stays zero until there is a match, so `isListening()` becomes `port_ != 0` and `listening_` goes. If nothing readable arrives within ten seconds, the wait ends and the peer reports not listening. I also drop `Timeout 10` from the proxy config, since I do not rely on it.

Elsewhere, the header gains a shared "127.0.0.1:port/path" helper used by both classes. `address` gets a default empty path, `url` moves inline, and `localCertificate` leaves the header. Any test still calling `localCertificate` or the old paths needs a look. The keep-alive test moves the FTP peer to a member checked in `initTestCase`, and it sets proxy environment variables so the environment's proxy settings never apply.

Tests should pin down a few things. The FTP peer must be listening before any row runs. A chain of hops should end at its target, with the request list showing each hop. The endless answers should not grow memory while the client stalls. `/hang` should yield neither bytes nor a close within the client's timeout.